The spoken plea in the cocoon scene sounds too composed to be moving. The breath before the words is a plain, even intake, and the end of the line carries only the same light tremor and waver as the rest of it. The scene needs a voice on the edge of tears: the breath before speaking should catch like a sob, and the final "me" should shake audibly, as a voice about to break. "kill" has to stay clear, and the plea must still be heard as the same words. A speech recogniser must not mistake "please" for something else.

Today `cocoon_plea` opens with `drawn_breath(rng, 0.42, 0.045f)` and lays the normalised words over its last 0.06 s. `pleading` repitches the words along two contours, `kBegging` before `split` and `kBreaking` after it. Both halves are multiplied by the same tremor: a 5.5 Hz sine at depth 0.022 plus a slower, uneven 2.3 Hz waver at 0.018. Those are small, steady depths, so the tail of the line gets no more distress than its head. That is why the plea reads as tired rather than breaking.

For the breath, I want to keep `drawn_breath` as the base, because its colour already fits the scene. I'll wrap it in a new helper instead of changing it, since other callers probably rely on it, including the trailing breath in this same function. The helper multiplies the breath by a gain of 0.3 plus 0.7 times the square of a raised cosine over three cycles. That gives three catches that never fall fully silent. It then adds a few short wet mouth clicks: bandpassed noise around 1800 Hz, 4 ms long, decaying exponentially, placed at random between 5% and 85% of the buffer so none lands hard against the words. The clicks must stay quiet. If they get louder, the recogniser hears "please" as "fleece", so I'll keep their level as a named constant with that warning next to it. I'll also lengthen the breath to 0.5 s so the three sobs have room, and lower its gain slightly to 0.042 to offset the extra energy. Because the words still start 0.06 s before the breath ends, they now begin a little later. The index guard `at + i < b.size()` keeps a click near the end from writing past the buffer. The decay time constant uses `len / 4` in integer arithmetic, which is nonzero for any realistic rate. Every position comes from the seeded `rng`, so the output stays deterministic.

For "me", I could raise `kTremorDepth` across the whole line, but that would smear the consonants of "kill" and of the begging half. Instead I'll leave the first half's return value untouched. In the second half I'll multiply in an extra tremble: 5 Hz at depth 0.06, which is roughly a semitone either way. It fades in linearly between 45% and 60% of the share after `split`, clamped to the range 0 to 1. Below 45% the factor is exactly 1, so "kill" keeps its current pitch.

The sine's phase is measured from the point where the fade starts. The tremble therefore begins at zero and introduces no pitch step. The 45% and 60% fractions are estimates of where "me" sits. They probably need re-checking if the words or their timing change.

A test should pin down several things. The recogniser should still transcribe the plea correctly. The pitch before the fade point should match the existing contour-times-tremor curve. The pitch modulation over the last part should be clearly deeper. The rendered buffer should stay identical from run to run.